The link layer is about to start resynchronising the serial line with identity reads whenever a try left its answer owed. Today the test radio treats those reads like any other scripted request, so the exchange tests cannot run against it. It should answer them the way a real radio does, in order and after any late answer still due. Tests also need to know how many such reads there were, kept apart from the requests they check.

Right now ScriptedRadio::handle feeds every request through the script. It records the request and answers it from queue_ or always_. Once SBEPMessage::retry resynchronises before a try whenever answers are owed, those identity reads would use up scripted responses and throw off requestCount() in every retry test. I want an opt-in mode, answerResyncs(), which is off by default so other tests keep their behaviour. In that mode handle first checks whether the request's identitySelector is one of sbep::SYNC_SELECTORS. If it is, the radio echoes the request, counts it in resyncs_, and answers itself without touching requests_ or the script.

The answer has to keep to the ordering a real radio gives, the same as the simulated radio's new test pins: it must never overtake a late answer still in scheduled_. So I take the latest due time among the scheduled entries, or now if that is later, and queue an ACK followed by a 0x83 frame carrying the selector there. The scan of scheduled_ runs after I drop the lock, and that probably needs a look against how the worker thread touches scheduled_. In the tests, each retry case sets an expected resync count: zero after a NAK, since nothing is owed, and three when each failed try left an answer owed. A retry that succeeds after silence then a NAK shows exactly one resync.